Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls and one-line bodies don't follow the configured layout. We want the code reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, FilesAndBytesGiveTheSamePixels builds its PNG bytes with a single makePicture call whose lambda packs x * 20 into the red byte and y * 30 into the blue byte. That statement is longer than the column limit the formatter enforces. The fix is to break after the assignment's equals sign and keep the call on one continuation line, which is how the formatter wraps it. I'm not going to reshape the lambda or pull it out into a named variable. Either would be a real edit, and this is meant to be a pure formatting pass. The expression has to stay token-for-token identical, including the operator precedence of the shift and or.

The same pass touches other files, reflowing long signatures, printf calls, if/else bodies and include order. I should only accept layout changes and check that no semantics move. The sorted includes matter least here, since ctime and cstdlib just swap places. The existing tests are the check: they should pass exactly as before, and running the formatter again over the tree should produce no further changes.